When writing picture bytes into a sealed in-memory file fails, the refusal carries error details already turned into descriptive text. That text depends on the system and locale at the moment of failure, so whoever presents or inspects the refusal cannot reliably match on it or render it their own way. The refusal should carry the plain numeric error code instead.

Today `sealedWith` and `PictureFile::holding` build their refusals with `systemWords(...)` applied to an errno value. This happens when `::write` fails, where a zero return falls back to EIO. It happens when `F_ADD_SEALS` fails, when `F_GET_SEALS` reports fewer seals than requested (EPERM), and when `memfd_create` returns a negative descriptor. `systemWords` probably produces a human-readable message, which bakes locale-specific text into the refusal argument. I want the argument to be the errno number as a decimal string, via `QString::number`, so the code is stable and the layer that shows refusals decides how to word it. The `Reason` values stay exactly as they are, and so do the EIO and EPERM fallbacks.

I am not inventing a new structured field. The refusal already takes a list of string arguments, and a number-as-string fits without touching its shape. Whatever formats `CannotRead` and `CannotOpen` refusals for display still needs a look, because it may expect prose and should now turn the code into text. I also need to check whether `systemWords` has other callers, or whether its include is now dead here. A test should force a refusal, for example by feeding bytes through a path that fails sealing, and check that the argument is a decimal integer string and not message text.